The C++ sources, including the escaping benchmark, the chat exchange code, the libcurl transport and its tests, do not follow one layout. Function bodies put the opening brace on its own line, while structs, loops and lambdas attach it. Short template heads sit on a separate line. Many lines run well past the width of the rest of the code. This makes review diffs noisy and leaves every editor to reformat differently. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change to behaviour, output or test expectations.

Today the code mixes two brace styles. Free functions, member function definitions and `main` open their body on a new line, as in `rowSetText`, `medianSeconds`, `megabytes`, `buildChatBody`, `FetchClinicalNote`, `ParseChatReply` and the transport helpers such as `ensureGlobalInit` and `onProgress`. Meanwhile `struct Target {`, every `while`/`if` block and every lambda attach the brace. Template functions like `medianSeconds` and `escape` spread their template head, `template <typename F>` or `template <Flavour F>`, over its own line. Several statements are long single lines: the `medianSeconds` calls wrapping lambdas, the `growth` computation, the `FetchClinicalNote` call in the exchange timing, the `bodyFile` write check, and the `curl_easy_getinfo` condition in `onProgress`.

Nothing is functionally wrong. The cost is in maintenance. Whoever touches a function reformats it by hand or by their own editor settings, and unrelated whitespace ends up in reviews. I want one style that a formatter can apply mechanically, so every file in this set gets the same treatment at once instead of piecemeal.

I choose attached braces for functions, not the reverse, because most of the code already attaches them. Structs, control flow and lambdas already do, so only function definitions move. Going the other way would touch far more lines and would look odd on lambdas passed inline to `medianSeconds`. For the same reason short template heads join the declaration line. An empty constructor body, as in `EncodingError`, collapses to `{}` after its initialiser list. Long expressions break after a binary operator such as `||` or `&&`, or after an opening parenthesis with a continuation indent. Argument lists that still fit stay on one line.

The edge cases are about not changing bytes that matter. The row literal in `rowSetText` and the test's expected bodies hold Arabic text and dense escape sequences. The benchmark's throughput figures and the byte-for-byte body tests depend on them. I only move whole `u"..."` pieces to new lines and never split or re-escape inside a literal. Adjacent literal concatenation keeps the joined string identical. The `printf` format strings also stay whole, and only their trailing arguments wrap, so the benchmark's output stays the same. The test data rows built with `QTest::newRow` are reflowed with `<<` chains on continuation lines, and the values stay untouched. The `volatile sink` accumulation inside the lambdas keeps its exact expressions, so the optimiser still cannot drop the measured work.

The same layout has to reach the chat body builder, the escaping and UTF-8 decoding code, the libcurl transport and the exchange tests, so the style does not split again. Whatever formatter configuration the project keeps still needs a look. It should match these choices, probably with a column limit wide enough that the current long lines wrap where they now do. Then running the formatter reproduces this layout instead of undoing it.

For verification, the existing tests should pass without edits to any expectation. In particular the byte-for-byte body test, the reply parsing and the decoding cases show that no literal changed. The benchmark should build and print the same lines in the same format. A formatter check over the tree, run in dry-run mode, should report no differences afterwards. That is the real guard against the layout drifting back.